The tuple alias used as the font-face registry key is named `FaceKey`. That breaks the project's convention of a `T` prefix on type names, seen in `TFontFace` and `TMatch`. It should be renamed to match, so the font-resolution code reads consistently. Behaviour must not change.

The registry maps a tuple of file, face index, height, bold and italic to weak pointers of `TFontFace`. `TFontFace::Resolve` builds that key to reuse a live face, or creates one when the old face has expired. The other types nearby, `TFontFace` and `TMatch`, carry the `T` prefix, but this alias is plain `FaceKey`. That stands out as inconsistent. I rename it to `TFaceKey` in the alias itself, in the map type inside `FaceRegistry` (both the return type and the static local), and where `Resolve` builds the key.

This is purely a naming change. The tuple layout, the default height of -11 when `lfHeight` is 0, and the lock-or-create logic all stay as they are. The alias probably lives only in this file's local scope. Still, I should search the project for any other use of `FaceKey` before renaming, so nothing breaks the build. No new test is needed. The existing font-resolution tests compiling and passing is enough to confirm nothing changed.